A ticket record says only how many of its draws are settled and what they won in total. It does not say which draws those were, what was drawn, or what each one paid. The backtest also gives no money view: players should see what the same plays would have cost and paid back at the prize table.

Today TicketRecord holds settledDraws and won: a count and a sum. The full history now keeps a settlements table with one row per ticket and place. Each row has the draw date, turn, the three digits drawn, the prize in cents and a change number. The header's record type should therefore carry those rows too, and I'll add a vector of TicketSettlement kept in draw order. I keep settledDraws and won beside the vector rather than deriving them, because callers already read them. That means the two must agree: settledDraws should probably equal the vector's size, and won its sum. A test should check this, including a ticket with no draws settled yet, which should have an empty vector.

For the backtest I'll declare backtestMoneySentence, taking the number of plays, the number of exact-order matches and a PrizeTable. It counts only straight plays at $1, and pays matches at the table's straight prize. Tests should pin the grouped numbers and the dollar format against the example "23,991 plays at $1 would have cost $23,991 and paid back $15,500." They should also cover zero plays and zero matches.